When merging pages into one output file, a page that fails to write after the file has started leaves a half-written file. The next good pages go on being added, and the broken file can end up under its final name. A failed merged file should never be left or named. The run should say plainly that the file was not written and how many pages were lost.

Today `MergedOutput::add` treats a failed page one way when it came first and another way when it did not. On a failed first page it resets `file_`, so nothing is started. On any later failure it only returns the reason and keeps `file_` open. A TIFF page half inserted or a PDF page half written leaves the file in no known state. Later pages still go in, and `finish()` may report success, so the caller names that file. Re-adding or rolling back a page is not possible without knowing the writer's internals, so I drop the whole file on the first failure after start. I record why in a `broken_` string and refuse every page after it. `started()` must stay true while broken, so the caller still calls `finish()`. `finish()` then returns a "was not written" message naming the page that failed and the pages lost with it. Its own failure message should also count the lost pages, and a new `pages()` accessor lets the runner report how many pages the merged file holds.

A test should make writing fail part way, with a file size limit in a forked child standing in for a full disk. It should cover both TIFF and PDF. It should check that no merged file is named, that a failure with row -1 says "was not written", and that the output folder is empty.